The test suites each build their own virtual-device configuration by hand: a manual clock, a source factory, and a sink that records into `played`. They also each keep their own copies of small helpers, such as reading and writing whole files and producing the bytes the counting input captures. The engine tests, the compressed-engine tests, the control tests and the codec file tests all repeat the same few lines. We want that setup and those expectations written once and shared, so the suites cannot drift apart and new tests stay short.

In this engine test file, the default constructor calls a `Config(clock)` member. It fills a `VirtualDeviceConfig` with the given clock, a factory for `CountingSource`, and a sink factory that captures `this` so it can reach `played`. `CountingPcm` builds its expected bytes in a loop that memcpy's `int16_t` values 0, 1, 2… into a buffer of four bytes per frame. The control fixture and the compressed-engine fixture repeat the same config construction. The transport tests have their own `Counting(first, count)`.

The shared support now offers a way to build recording devices from a source factory, a `played` recording and a clock, plus a `CountingSamples(first, count)` helper. Here I pass the `CountingSource` lambda, `played` and the clock straight to `RecordingDevices` in the initializer, and drop `Config`. I keep the constructor that takes an explicit `VirtualDeviceConfig` for tests that need something unusual. `CountingPcm` keeps its name and its meaning in frames, and returns `CountingSamples(0, 2 * frames)`, which is two samples per stereo frame.

One subtlety is that `played` is declared after `devices` in the fixture. The sink may only reach it when devices open, so whatever the shared helper holds, whether a reference or a shared pointer, must not be read during construction. That needs a look in the helper. The expected bytes must stay identical: little-endian 16-bit values counting up from zero. Then the existing engine tests, which compare captured data against `CountingPcm`, pin the equivalence without new tests.